Each play frame starts by drawing the HUD, and its bitmap text stalls the software rasteriser before any of the scene can be drawn. The HUD should be drawn after the scene instead, but the player must see exactly the same pixels as now. That includes spots where nearby bunnies or trees reach into the HUD's corner, by day and at night. Separately, the menus are redrawn on every timer tick even when nothing on screen changes. An idle menu should only be redrawn when something actually changes. Both changes are about wasted rendering work.

Today `drawPlayFrame` pushes the matrix and calls `drawHud` first, with the modelview freshly loaded as identity. It then places the flashlight in eye space, applies `gluLookAt`, places the sun in world space and draws the world and the entities. The HUD sits at window depth 0.004, in front of everything except the very nearest scene fragments. Depth testing should therefore settle each pixel the same way whichever of the two is drawn first. So I move `drawHud` after `glPopMatrix` rather than caching the text or switching off depth testing, either of which could change what wins at the corner.

I need to check that `drawHud` sets up its own projection and modelview. Before, it ran under a freshly loaded identity; after the pop it runs under whatever the caller left. The comment on `drawPlayFrame` also has to describe the new order and why it is safe.

The other waste comes from `firePacedTimer`, which calls `glutPostRedisplay` on every firing. I make that call conditional on `playing == 1`. No tick changes the menu screen, and every input callback requests its own redisplay, so an idle menu is drawn only when it changes. The header comment for `firePacedTimer` should mention play mode. The timer code will need the game state header for `playing`.

The test must pin down the pixel identity. Since `display` will no longer draw the HUD first, the test rebuilds that order itself in `hudFirstFrame`. It reads that frame back and compares it with `frameOnPath(true)`, using a byte-difference count that treats a size mismatch as a full difference. It runs for both day and night, because at night the flashlight lights the scene. It sets non-trivial shots, elapsed time and health so the HUD has real content, and covers every view in `views()`, where near bunnies and trees can reach the corner. The helper uses `std::inner_product` and the transparent functors, so I should check that `<numeric>` and `<functional>` are included. It also needs `<GL/glu.h>` and the HUD, lights and world headers.